Today, when event processing delivers serial input, the receive callback does not run until a posted check runs in a later pass of the event loop. This costs a pass before the program sees an answer. The callback should be called as soon as event processing delivers bytes. Input that arrives during a serial call should still only be noted and handled later. A callback that closes its own port from that point must be handled cleanly: no further calls for the bytes that remain, and the port can be reopened and works normally.

Right now acceptInput calls scheduleCheck whenever any bytes came, which queues runCheck with Qt::QueuedConnection. Every LWRS_RECEIVE waits one more event-loop pass even when the bytes came straight from QSerialPort's signal in event processing. I can't just call runCheck from the signal handler. QSerialPort's wait functions emit the same signals inside ComRd and similar calls, and the promise that the callback never runs inside a serial call has to hold. So I'll count serial calls with a scope guard. When the count is above zero, announce falls back to scheduleCheck; otherwise it runs the check at once. acceptInput then only records bytes, and drainSerialBuffer reports whether any came, so announce runs only then. The header and file comments need rewording to match.

The risky case is a callback that calls CloseCom from inside the signal. The Port and its QSerialPort get torn down while the signal is still being emitted, so close probably has to defer deleting the serial object while signalCallbacks is nonzero. The test sends two frames in one write and closes from the first callback. It checks for exactly one call carrying the first frame and that GetInQLen returns PortNotOpenErr. Then it reopens port 1 and confirms new input is delivered again.